Several test files define a file-level helper with the same generic name, `render`, and the same signature. Once those files are compiled together (for example in a unity-style build, or if the helpers end up with external linkage), the definitions clash and the test suite stops building. Each file's helpers should have names unique to that file, with every test behaving exactly as before.

In this WaveNet options test, `render` takes a `suvel::CaptureModel&`, an input vector and a block size, and feeds the input through the model block by block. The WaveNet shape test and the capture render test each define a function with exactly that name and signature. Separately compiled, that is probably harmless. Once the files share a translation unit, or if the helpers are not internal, it becomes a redefinition. Putting the helpers in an anonymous namespace would not fully help, because a unity build merges anonymous namespaces too. The tuner files are a hint here: their `emDash` constants already sit in an anonymous namespace and still need unique names. So I am giving each copy a file-specific name, here `waveNetOptionsRender`, rather than moving one shared helper into a common header. The copies differ: the capture version calls `prepare (blockSize)` itself, while these WaveNet helpers rely on `build` having prepared the model.

All four call sites in this file change: the steady and impulse renders in `AnImpulseLastsAsLongAsTheLayersReach`, and both uses in `TheOutputDoesNotDependOnTheBlocks`. No behaviour changes. The existing impulse-reach and block-independence tests should still pass unchanged, and a clean build of the whole suite is the real check. The local `build` helper keeps its generic name. I still need to confirm that no other combined file defines a `build` with the same signature.